The "Simulador de Hipoteca" window has grown into one large class. It holds every field, button, tab and the list of offers as its own members, and it also does the loan computation, comparison, charting and exporting itself. That makes it hard to change or test one part without touching the rest. The window should be split into separate pieces for the input form, the summary, the month table, the comparison and the chart, with the offers and the current result held apart from the widgets. The behaviour users see must stay the same.

Today the file-faults test drives TForm4 directly. It calls SetForm and clicks ButtonCalcular on the window itself, reaches ButtonGuardarImagen as a window member, and reads the shown offer through s->Current(). Once the window becomes a thin shell, none of those members live on TForm4 any more. The form and its "Calcular" button move to Entrada, the image button moves to the chart tab TabGrafico, and the offers and current result move into a Qt-free document reached through Document(). So this test has to follow the new paths. The monkey test and the simulator test need the same kind of update. That covers TabComparacion for the comparison table and "Quitar" button, Entrada for the amortizations table and name field, and Resumen for the summary label.

I keep the test's meaning unchanged. It still fills capital 100000, term 1 or 40, TIN 3, calculates, switches TabsResultados to TabGrafico and exports each kind of file. Only the widget paths change. TabGrafico stays usable both as the tab page passed to setCurrentWidget and as the owner of ButtonGuardarImagen, which implies the chart tab is itself a widget that holds that button. s->Document().Current()->offer must still hand back a reference that outlives the expression, because the test keeps a const reference to it. Probably the document owns the current result, but that needs a look. A passing run should show that the split leaves the exports, including the old-file-kept behaviour on failure, exactly as before.